The RMS and power analysis reads its inputs straight off the main window's state. That state also carries working tables used only while a run is in progress. The two analyses should get their inputs in one self-contained form and write identical result rows. The window state should hold only what the window itself needs.

Today this header defines kMaxCircuits itself next to kPositions. The window model also carries SineTable and CosineTable as members, alongside result holders such as RmsStat, HourRmsStat and ResultTable. The circuit limit is really a property of the power analysis. Its settings, now gathered by powerSettingsOf, size per-circuit arrays with kMaxCircuits, and RowValues uses it too. So the constant has to live with those settings. This header should include power/power_settings.h and stop defining it, otherwise it would be defined twice. The sine and cosine tables are probably scratch data for the per-interval transforms, and that work now belongs to the analysis. I'm dropping them from the model rather than keeping them as a shared cache that nobody should touch between runs.

Anything that still reaches form.SineTable or CosineTable needs to be found and moved into the analysis. Code using kMaxCircuits through this header should still compile via the include, and that is worth confirming. A test should check that a run built from powerSettingsOf fills the statistics and result rows the same way as before, including the per-phase statistics when perPhase is set.